The run window builds its text editor as soon as the window is constructed. A text editor lays out its text the moment it exists, and that starts up the whole font system, even when nobody ever sees the window. Headless runs, tests and the command-line runner pay this cost for nothing. The editor should only come into being when the window is first shown or someone asks for it. Everything done before then must still be there once it appears: text, caret, read-only state and focus.

Right now the form's constructor creates memo_ as a TRunMemo, sets its font and adds it to the layout. AddPlainLines takes the QPlainTextEdit, writes into its document, toggles updates and moves the caret itself. So any form, shown or not, owns a laid-out editor. I'll have the text live in a plain QTextDocument, pendingText_, with undo/redo off and a cursor, pendingCaret_, until the editor is needed. A Document() accessor returns either the memo's document or the pending one. AddPlainLines then works on a QTextDocument, and the caret, clearing, read-only and focus handling go through small helpers that record the state while there is no memo. Memo() becomes non-const and builds the editor on first use, and setVisible is overridden so that showing the window builds it too.

I'd rather move the existing document's contents across than rebuild text from a saved string. The raw text has to survive character for character, including tabs, no-break spaces, U+2028 inside a line and U+2029 between blocks. The caret a key echo leaves sits EchoCaretBack (2) characters before the end, and that has to be replayed. Read-only and a focus request made before the show must also be applied. Text() has to give the same result before and after the editor exists.

The test pins all of this down. Output lines, an echoed input line and a queued read-only event are applied to a hidden form, with no QPlainTextEdit child yet. After show() there must be one, equal to Memo(), with matching Text(), the exact raw text, the caret two characters back, read-only set and focus on the editor.